Opening a tale whose compressed body expands to a very large size freezes the editor window: it stops repainting, shows no wait cursor, and looks hung until the read finishes. The window should stay painted while a long tale is read, with the hourglass cursor shown. Anything that would start during the read, such as a posted window command, a close request or the timers' work, should wait until the read has ended rather than act on a half-loaded tale. This matters because reading can take a noticeable time, and a frozen window invites the user to kill the program.

Today OpenTaleFile calls Tale->LoadFromFile synchronously. The body reader's loop keeps going as long as FBody.Holds(5), reading one tag after another, and nothing gives the event loop a turn. A body that decompresses to tens of megabytes therefore blocks painting until the loop ends. The attached-tale path in PlayerCommand behaves the same way, and it does not set a wait cursor either.

My plan is to have the reader call a progress hook every so often. The hook is checked every 64 records, and it fires only when a fixed interval has passed, so the cost stays small. The form installs a hook that runs QCoreApplication::processEvents while leaving out user input and socket notifiers. A FReadingTale flag is set around the load. I prefer this to a worker thread because the tale object is not built for concurrent access, and the reader already works in small records. Because events now run in the middle of a load, anything they could trigger has to be held back. WMUserCommand re-posts its command while the flag is set, which keeps commands in their order. closeEvent ignores the close, so the user asks again afterwards. Timer1Timer and Timer2Timer return early. In the PlayerCommand path I also set and clear the hourglass with SetScreenCursor around the load.

This test file needs QTimer, cstring and Cursors.h. It also needs a helper that writes a tale file from a 64-byte header beginning with the version text, followed by a packed bzip2 stream without a thumbnail. Bzip2Bomb probably builds that stream from a small head followed by many zeros.

The test writes a one-page tale followed by 64 MB of zeros, which the reader treats as many short unknown fields. A zero-delay single-shot timer records whether it ran while FReadingTale was true and the override cursor matched crHourGlass, and it posts CMD_NEW_TALE. After OpenTaleFile returns, the file name must still be the loaded tale's, which shows the command was deferred. FReadingTale must be false by then. The test then waits up to 30 seconds for the deferred new-tale command to clear the file name.